Simulator-driven tests are flaky on loaded machines. The host sometimes echoes an announce word only after the simulator has sent the next one, and then reads that word's first byte as the version. Tests should not trip over this real-chip race unless they mean to. The lingering-chip burn test still needs a fast announce rhythm.

The simulator announces words on a fixed rhythm. On a busy machine the host can fall behind. It echoes a word late, and by then the next word is already on the line, so the host takes the first byte of that next word as the version. A real chip has the same race, but most tests are not about it, and it makes them fail at random. So in SimArgv I want to slow the announce interval to 250 ms by default. I do this only when the caller has not passed --announce-ms, so a test can still choose its own rate. The default goes before the caller's arguments.

LingeringChipIsNotBurnedTwice depends on timing. The chip keeps announcing for 1500 ms of linger, against a 300 ms idle window and a 400 ms swap. With 250 ms between announcements, the line could look silent for close to the idle window, and that would change what the test checks. So this test now passes --announce-ms 50 explicitly, keeping announcements frequent. Other timing-sensitive tests probably need the same check.